Before the first table is read, a verify run has to wait while every process on the machine is scanned for files it has open. On a busy machine that wait is noticeable. The scan should overlap with the start of the run, so that reading tables is no longer held back by it.

Today OpenFiles::now() walks /proc on the spot. It skips our own pid, collects each process's open FileIds, sorts them and keeps processes ordered by pid. openFilesNow() calls it before the run has started, so the whole walk sits in front of the first table read. processesWith() is only needed later, once a table is being checked, so there is no reason to pay for the walk up front. I'll pull the walk out into a static walk() and hold its result in a shared_future. Then a new aside() can launch the walk with std::async and processesWith() blocks in get() only when the answer is actually needed.

I'm using shared_future rather than a plain future because get() is called from a const method and maybe more than once. If the thread can't be started, std::async throws system_error, and aside() then falls back to now(). now() stays synchronous, with an already-set promise. A default-constructed OpenFiles has no valid future, so processesWith() must check valid() and return nothing in that case. openFilesNow() switches to aside(), and its comment needs updating. Tests should check that aside() and now() list the same processes, and that processesWith() on a default-constructed OpenFiles returns an empty result.